The header comment of the freeglut desktop front end names the windows and lists their callbacks. It no longer matches how the code divides the work. A reader cannot tell what this glue itself must do, what the shared view state decides, or whether any feature is missing on the desktop. The comment should say all three.

Today the header comment describes the file as holding the display callbacks, the input callbacks that turn toolkit events into session commands, and the carrying out of the commands' effects. Around it, the front ends are moving to a shared ViewKind and view state. The per-window effects handling and the console printing are leaving the glue. Titles and saved-file names now live with the shared German texts. So the old summary overstates what this file owns, and a maintainer comparing front ends has nothing to go on.

I want the comment in the same shape I'd use for each front end. First the window titles. Then what this layer really implements: creating, placing beside the main window, destroying and closing windows, GL 1.1 contexts and swaps, titles, the pop-up menu, keys and mouse turned into session commands, spin from idle moments, and saving files in the working directory. Then a pointer to render/view_state.h for redraws, labels, effects and the step. Last, a statement that nothing is missing here, since this is the reference front end. It's comment-only, so nothing needs testing, but the claims should be checked against the rest of the code.